During a race the HUD shows instruments, a lap panel and a result panel, but it gives the driver no sense of pace against the ghost. Drivers want to see their running gap to the ghost and their lap splits. Each of these should be something they can turn on or off from the Settings menu.

Right now the main window owns three race panels: instrumentPanel_, lapPanel_ and resultPanel_. It builds them when a race starts and deletes them in raceStopped. Nothing on the HUD compares the run against the ghost. I'm adding a SplitDisplay member, splits_, beside held_ and pad_, so the window owns it for its whole life instead of per race like the panels. The window only forwards race events to it: raceStarted with client_ and the game, lapCompleted, raceFinished, lapPanelExpired, raceStopped, and passesRun from idlePass with the pass clock. Each show flag lives inside SplitDisplay. That keeps the window from growing yet more panel pointers and draw code.

Two checkable actions, gapAction_ and splitsAction_, go in the Settings menu after a separator. Each takes its checked state from splits_ and writes back through setGapShown and setSplitsShown. placeRacePanels also has to call splits_.place with the size and kPanelHeight so the split display keeps its layout on resize. I expose a splits() accessor so tests can reach it. Tests should check that toggling either action changes only its own flag. They should also check that raceStopped leaves the display shown nowhere.